The reaction conditions are getting one more setting. The benchmarks and tests spell out every condition positionally. They need to keep building without missing-initializer warnings, and they need to keep measuring the same work with the new setting left at its empty default.

Today the benchmarks build `TReactionConditions` by aggregate initialisation with four values: formula, salt, primer concentration and the confirmed flag. `BM_Temp1_W_S` uses Wetmur-Sninsky, and `BM_step_batch_3000` uses no formula. Once the struct gains a fifth member, these brace lists still compile, and the missing member is value-initialised. With missing-field-initializer warnings enabled, though, each one probably warns. A reader also cannot tell whether the omission was deliberate.

I could give the struct a constructor or default arguments. That would break the positional, aggregate style used in every test and fixture that compares conditions with `EXPECT_EQ`. Appending an explicit `{}` keeps the aggregate form and states that the new setting is empty. The same edit has to reach every positional initialiser across the tests. A test should pin down that the equality checks in the design-window tests still hold with the empty fifth value, so that default-constructed conditions compare equal to the spelled-out ones.